The tests for reading a folder in the background are flaky. On a fast machine a large folder may be listed before the window thread serves any events. The size rule that decides whether a folder is read at once cannot be tested directly. A 0-size case matters because some network file systems report 0 for a folder holding 200,000 names. Tests need to be dependable whatever the machine's speed.

Today LooksSmall stats the folder and compares st_size against a file-local SmallFolderBytes constant of 32 KiB. A size of 0 counts as large. Tests can reach this rule only through real folders, so the boundaries (0, exactly 32 KiB, one byte more) go untested. The background-read tests also race: MidFill's timer has to fire while the reading thread lists, and a quick machine can finish first. I'll move the size rule into a public static FileList::ReadAtOnce(qint64) that LooksSmall calls, so a data-driven test can check 0 → false, 4096 → true, 32*1024 → true and 32*1024+1 → false. A static std::function hook, run on the reading thread before listing, lets tests hold the read back. MidFill waits until its first timer pass has begun, capped at about a minute so the test cannot hang, then clears the hook in its destructor.

smallFolderReadAtOnce should set the hook to sleep. If a usual folder wrongly went to the thread, posted calls would then run mid-change. The header comment should say "LocaleOrder", since SortByLocale is gone. That needs a check that no other caller remains. PlatformError's errno member seems unused, so it can be dropped too.